Work files whose path is longer than the program's fixed path buffers are treated as if the dialog had been cancelled, with no word to the user. Paths as long as the system allows (4,095 bytes) should save and open normally, and longer ones should be reported.

The fix itself lives elsewhere. It sizes the path buffers, including `fn` and `fntrabalho`, to `TAMCAMINHO`, and keeps `fntrabalho` as a `std::string` in the history's `Instante`. When the save or open dialog fails, it reports the refused path through `caminhorecusado`. Here I only need the work-file fixture's menu helpers to keep driving the real commands. `salvapelomenu` still sends `IDM_SALVARTRAB`, but the save-as command the other tests use is `IDM_SALVARCOMO`, so I switch to that.

`abrepelomenu` is the other concern. Opening a work probably asks whether to keep unsaved changes first. That would put an extra message box in front of the open dialog and break what these tests expect. So I call `marcasalvo()` from the history header just before the command, and the fixture comment says opening asks nothing because the work counts as saved. The cancelled-dialog cases still need a look, since a cancel now goes through `caminhorecusado`. A cancel should stay silent, and only an over-long path should produce the message.